A Customize record's telegram list only has the expected number of custom telegrams when the record is freshly created. Records from elsewhere, such as loaded or older projects, can carry too many or too few. Any Customize record should be correctable to exactly the expected count, keeping the entries it already has.

Right now `newCustomize` builds a default `CustomTelegram` with `period` 2 and appends it `customTelegramCount` times to `r.telegram.list`. That is the only place the count is set up. A record that already exists comes through as is, so its list can be longer or shorter than the count. Code that indexes the list up to `customTelegramCount` would then run past the end or skip trailing entries. Fixing it at every caller would copy the fill loop around, so I'm pulling it into a separate function on a `Customize_S` reference. It drops entries from the end while the list is too long, then pads with period-2 defaults while it is too short. `newCustomize` calls it on its empty list and still produces the same result as before.

Existing entries at the front stay untouched. Only the excess at the end is lost, and only the gap gets defaults. The function needs a declaration in the header. The load and paste paths probably need to call it, and that still needs a look. Tests should check three things: a new record has exactly the count with period 2; an oversized list is cut back to the count with its first entries intact; a short list keeps its entries and gains period-2 defaults up to the count.